A panel or script that connects to the control socket after the simulation has started sees nothing from before it subscribed. Its console and scope start empty, even though the firmware may already have printed a banner and toggled pins. Late clients should be able to receive the recent pin, led, dac, analog and console events, either on their own with a `history` command or together with a `subscribe` request via `"history": true`. Memory use must stay bounded, so the oldest events are dropped first and the reply says how many were dropped. Separately, when stdin is not a terminal, the stderr notice about console input should be correct for `until` runs.

Today the live loop only keeps an event when some client is already subscribed to its category. `Live::event` checks `control_->anyone_subscribed(category)` before queueing into `events_`. In `on_record`, UART bytes are not even grouped into `console_out_` or `console_in_` unless someone subscribed to "console". `after_step` then publishes what was queued and clears it. With nobody listening, these events are never kept, so a client that arrives later has no way to recover them. That is why a panel opened a few seconds into a run shows an empty console and scope.

I want a bounded record of recent events that any client can ask for. The bound should count bytes of the events' JSON lines, not events, because console events vary widely in size. I'll put this in its own `EventHistory` type in `history.hpp`. It evicts the oldest event first and counts what it dropped. `to_json` reports `events`, `dropped`, `bytes` and `bound_bytes`, so a client can tell the history is incomplete. It only covers what the panel's console and scope show: pin, led, dac, analog and console. Fault and warning stay publish-only, and `kept_in_history` encodes that choice in one place. That means `Live::event` must queue a kept category even with no subscribers. The `anyone_subscribed("console")` early return in `on_record` also has to go, so UART bytes are always grouped whenever `control_` exists. The cost is queueing every such event, and building JSON for console bytes, when nobody is connected. I accept that to get a history that is actually full.

In `after_step`, each console group and each queued event is published first, and kept ones are then moved into `history_`. The order matters because the move must come after `publish` has used the value. I'll check that `publish` does not keep a reference to the json it is given. I am only recording inside the existing `if (control_)` block. Without a control socket there is nobody to ask, so nothing is kept.

A separate `history` command alone would leave a gap. Between a client's `history` reply and its `subscribe` reply, a step could publish events that the client gets in neither. The order could also be reversed, giving duplicates. Both replies are produced in `handle` on the same thread as `after_step`. So attaching the history to the subscribe reply gives a clean seam: everything before it is in the history, and everything after arrives as subscribed events. `subscribe` therefore accepts an optional `history` field. A non-boolean value is a `RequestError`. The field only has an effect on `subscribe`, not `unsubscribe`. I'll keep the plain `history` command too, for scripts that just want a snapshot, and add it to the unknown-command message.

Edge cases for the type: a single event larger than the whole bound should not be kept at all, since keeping it would break the bound. It still counts as dropped. After the bound is exceeded, `bytes` must sit at or under `bound_bytes`, and eviction should leave exactly the newest events that fit. The unit test will add twelve identical-length led events to a history bounded at five and a half lines. It then expects exactly the last five in order, seven dropped, five lines of bytes, and the bound echoed back. Adding one oversized console event should then empty the history, with dropped at 13 and bytes at 0.

One unrelated fix is going in with this. When stdin is not a tty, the notice always says the sim is "running until interrupted". With `config_.until` set, that is probably misleading, so that case gets its own message saying input is held until USART1 receives.